When an image is zoomed below its original size, zoomed to another scale, and then zoomed back to the same reduced scale, the reduced view should appear again. Today that image does not come back correctly; it should. For example, going from 50 % to 100 % or 200 % or 25 % and back to 50 % should again show the whole image at half size, in its real colours.

The painter keeps a smoothly scaled copy of the pixmap, called downscaled, that serves only scales below the original size. When the view leaves that range, releaseScaledCopy drops the pixmap. It leaves downscaledKey and downscaledScale alone, though. Those probably record which source and scale the copy was made for. So when the same reduced scale comes back, the painter probably decides the copy is still current and skips making it, then paints from an empty pixmap. The fix that fits is to clear the key and scale in releaseScaledCopy itself, next to the pixmap, so that releasing the copy always means it is made again. Patching the check in paint instead would leave the stored key and the pixmap able to disagree in other places. I still need to see which paths call releaseScaledCopy. The 25 % case matters because it may keep the copy and only rebuild it for a new scale, not release it.

The test sets a 64 × 64 red pixmap and walks through a list of scales, grabbing the canvas at each step. It covers three orders: 50 % to 100 % and back, 50 % to 200 % and back, and 50 % to 25 % and back. After the last step at 50 % it checks that the canvas is 32 × 32 and that the centre pixel is near red. That pins down that the reduced copy is really drawn again, not just that the size comes out right.